The Windows setup tests hard-code the installer's Chinese failure messages as string literals, for example "LOCALAPPDATA 未设置" and "创建安装目录失败". The installer already keeps its user-facing texts in one shared place, and only the failure caption is read from there. If someone rewords a message, the tests drift out of sync or fail for the wrong reason. The tests should check against the same texts the installer shows, so there is one source of truth for every message.

Right now this test builds the dialog caption from quev::texts::kFailureCaption but spells out the body text by hand. For the missing-LOCALAPPDATA case it compares the dialog to a literal. For the blocked install folder it concatenates a literal prefix, ": mkdir ", the narrowed install path, ": ", and systemText(ERROR_PATH_NOT_FOUND). The other suites repeat the same literals: the planted-DLL test, the disk-full and short-read tests, the install unit tests, and isOwnMessage in the scenario test. So I mean to pull them all from quev::texts: kNoLocalAppData, kMakeDirFailed, kWriteFailed, kAnotherRun, kRolledBack, and so on. texts.h probably needs those constants exposed, and that header still needs a look.

I add a namespace alias, texts = quev::texts, to keep the lines short. Wrapped failures keep their shape in the tests, with only the fixed prefix coming from texts: the fixed text, ": ", the operation, the path, ": ", then the system's text. That way the tests still pin down the separators and the operation name, such as mkdir, read or write, which are not part of the shared constants. The constants look like string_view, so when I concatenate I wrap them in std::string(...). Direct equality against e.text() should work as it is. The assertions must still compare the whole dialog list, so an extra or missing dialog is still caught.